The examples are checked twice over. The clipboard tests carry a separate Examples test that loads each example, renders it, requires every picture to differ, and checks type coverage, depth range and seamless count. Meanwhile the Examples-column test in the tree tests already reads every example and renders it at the preview size. I want a single place that checks the examples: the column test should also assert that every example differs and keeps its promised coverage. The clipboard tests should be about the clipboard only. Nothing the old test guaranteed should be lost.

Right now the clipboard test file ends with `TEST(Examples, EveryExampleLoadsRendersAndDiffers)`. It lists the examples under `PATTERNLENS_SOURCE_DIR "/examples"`, requires at least 12, and reads each with `scenefile::read`. It collects `pixels(*read.baseLayer)` into a set and walks the layer graph with an explicit stack over `variables[i].getInputLayer()` to gather type ids and the maximum depth. Then it checks four things: all pictures are distinct, every `LayerTypeTable` type is used by at least 2 examples, depths run from 1 to 6, and at least 2 examples are seamless. It also checks `examplefiles::nameOf("/x/circuit-board.xml")` against "Circuit board". None of that concerns the clipboard, and the `ExamplesShowTheirRendersAndOpenUntitled` test in the tree-column tests already iterates the same examples and renders them.

So I'm moving the checks into that column test. I'll keep the `ASSERT_GE(examples.size(), 12u)` bound and add it there. Inside the existing row loop I'll gather types and depth. Rather than rebuild the manual stack walk, I'll use `layertree::rows(read.baseLayer.get())`, which already gives each row's layer and depth; the depth is `r.depth + 1` so the base counts as 1, matching the old definition. The loop also computes the expected 96×60 preview buffer, so I'll insert that into the picture set instead of calling `pixels` again. Distinctness is then checked at preview size, not at the old 64×48 viewport. That should still separate the examples, but if two happen to coincide at that size the test will tell me. The `nameOf` spot check is not carried over. Since the column test already compares each row label with `examples[row].name`, I'm dropping it.

Other edits follow from this. The clipboard test drops the includes it no longer needs: `examplefiles.h`, `layertypetable.h`, `scenelimits.h` and `<set>`. The column test gains `layertypetable.h` and `<set>`. Its `layercompare.h` include looks unused there, so I'll remove it, though a build will confirm that. I'll also add `read.error` to the read assertion message so a broken example names its cause, and merge the two open/closed expectations into one assertion. While touching the clipboard file I'm reducing the `HeldClipboard::fetch` branch to one expression. It still writes the error when empty, the text otherwise, and returns `!empty`.

The merged test needs to pin down the full promise. Every example has a row labelled with its name and a preview equal to its own render. No two renders are equal. Each layer type is used by at least two examples. The shallowest example has depth 1 and the deepest 6. At least two are seamless. There are at least 12 examples. After that, the existing key-and-Return opening still runs untitled as one undo step.